When a log file is embedded in the report, any failure while it is being compressed is quietly turned into an empty log entry, the same as a file that cannot be read. A real compressor fault, or a bug of ours, then looks like a missing file, and nobody notices. Only files that cannot be opened or read should get an empty entry; any other failure should surface. The embedded-logs header also carries the text normaliser, the compressed-byte storage and the gzip plumbing, which makes this hard to follow and to test apart.

Today the embedded-logs header declares four separate things. The first is LogTextNormalizer, which turns file bytes into reader text whatever the piece boundaries are. The second is ByteBlock, storage for compressed bytes that is not zero-filled. The third is advise_huge_pages, and the fourth is CompressedLog, the gzip member split into pieces of lengths divisible by 3. On top of these sit compress_log_file, EmbeddedLogs and embed_log_files. The source file holds the UTF-8 tail logic, the ISA-L GzipWriter and the piece sizing. The GzipWriter throws std::runtime_error when isal_deflate returns anything but COMP_OK. The EmbeddedLogs comment promises an empty text for a file that "could not be read or compressed", so embed_log_files probably catches broadly and swallows that runtime_error along with I/O errors.

That broad catch is the problem. A compressor failure is not a property of the input file. It means something is wrong with our code or the library. Hiding it behind an empty entry makes the report look as though the file simply had nothing in it. The same pattern appears in parse_localinf, parse_shell_output and parse_master_output, which all catch std::exception and return an empty or "present but unknown" result. That masks parser bugs as unreadable captures.

I want failures sorted by type. Opening and reading already throw std::system_error; the header says so for compress_log_file. So the catch sites narrow to std::system_error. Compression failure gets its own type, CompressionError, declared with the gzip writer, so callers can name it. I considered keeping std::runtime_error and letting it propagate, but a dedicated type documents the contract at compress_log_file. It also keeps a future catch from having to rely on "anything that isn't system_error".

To keep that manageable I am moving the pieces out. The gzip writer, ByteBlock, CompressedLog and the huge-page advice go to report/gzip_writer.h, which this header includes because compress_log_file returns CompressedLog. The normaliser goes to report/log_text_normalizer.h, included only by the source file. This header then drops <memory> and <utility>, and the source file loses the fcntl, mman and isa-l includes. Any other code that used LogTextNormalizer or ByteBlock through this header needs a look, since it will now need the new include. The style-sheet accessor and HtmlWriter::asset moving to an Asset type come along in the same sweep. They are unrelated to the error handling, but they touch the same report layer.

There are edge cases in the narrowing. A decoding or parsing bug inside the line callbacks in the three parsers will now escape instead of yielding empty data, which is intended. For embed_log_files, the doc comment now says an empty entry appears only when a file cannot be opened or read. Any other failure propagates, and an empty directory path still gives an empty map with no message. std::bad_alloc on a huge file also propagates now rather than silently blanking the entry. That seems right, but it is worth keeping in mind.

Tests should pin down a few things. A missing or unreadable file still produces an empty entry, and the progress messages are unchanged. A failure injected from the compressor, if the writer can be made to fail, surfaces as CompressionError out of embed_log_files rather than as an empty text. Each of the three parsers should still return its empty result for a missing file. The normaliser tests can then target its own header, splitting input at every boundary and checking CR/LF and unfinished UTF-8 handling.